A pirclean.Entry has no length today: len(entry) raises TypeError, although the length of its sequence is the thing a caller most often wants. Adding a length must not make an entry with an empty sequence count as false, since an entry is a record, not a container to test for emptiness. Entries also have no order, yet the type lists __lt__ and its kin as its own in help(), which suggests they can be sorted. Entries should give len() as the length of seq, always be true, show only == and != as their comparisons, and say all this in the class docstring.

Right now readyentrytype builds the type once from a slot list with dealloc, repr, a rich comparison, a hash that refuses, getset fields and methods. There is no sequence-length slot, so len() fails. entrycompare answers equality by comparing all five attributes, but a single Py_tp_richcompare slot makes the type machinery put all six comparison wrappers into the type's own dict. So help(Entry) shows __lt__, __le__, __gt__ and __ge__ as though entries had an order, when ordering them ends in TypeError.

For the length I want a Py_sq_length slot, entrylength, that returns PyUnicode_GET_LENGTH of seq. This is the number of residues, which matches what a user means. Once a type has a length, Python uses it for truth, so an entry with an empty seq would become false. That is a trap in code like "if entry:". So I also give Py_nb_bool a function that always returns 1. That is simpler and clearer than leaving the length out or adding a separate method, and the docstring should say it outright.

For the comparisons, I delete the four ordering names from entrytype->tp_dict right after PyType_FromSpec and then call PyType_Modified so the type's caches see the change. Changing entrycompare would not help, because the wrappers exist however the slot answers. The delete fails if a name is missing, and the slot ensures all four are there. Still, on failure I clear entrytype and return false, so a partly built type is never kept. I also turn the body around: if entrytype is already set, return true right away. Otherwise a second call would try to build the type again, and the deletes would run on a type that already lacks those names. Since the class is a base type, subclasses inherit both slots, which seems right.

The docstring needs the new sentences: len(entry) is the length of seq; an Entry is true even when seq is empty; and entries have no order, so < and the like raise TypeError. The sentences on equality and on the type not being hashable stay as they are.

Tests should check that len() gives the length of seq for a normal entry and 0 for an empty one, and that bool() is True for that empty entry. They should check that e1 < e2 and e1 >= e2 raise TypeError while == and != still work. They should also check that "__lt__" is not in Entry.__dict__. That is the precise check, because hasattr still finds object's own __lt__. It also helps to check that readying the type twice hands back the same type object.